When a long scan is stopped with Ctrl-C or `kill`, its output can end in the middle of a record: a CSV row cut off partway, or a JSON line without its closing brace. Anything reading that output, such as a spreadsheet import, a JSON-lines parser or a script, then chokes on the last line or quietly takes in half a record. An interrupted scan of either format should leave output that ends on a whole record. The process should still end by the signal it received (status 130 or 143 in a shell), so callers can tell it was interrupted.

Today the scan writes records through a buffered output stream. Nothing ties the buffer to the edges of records, so a flush can fall anywhere inside a row. With the default handling of SIGINT and SIGTERM, the process probably dies wherever it happens to be. Whatever was flushed last can therefore stop partway through a CSV line or a JSON object. The neighbouring test, EndsQuietlyWhenTheOutputIsClosed, already covers a reader that goes away. What is missing is the other direction: the scan is told to stop while the reader keeps reading.

Writing out the buffer from inside the signal handler is not an option, because that work is not async-signal-safe. The handler should only set a flag. The writers mark the end of each record through the stream's EndRecord, so when the flag is seen, the stream can emit exactly what lies up to the last mark. The CSV header also gets a mark in Begin. Otherwise a signal that arrives right after the header could leave the header half-written, or count it as something else. The JSON writer probably needs the same call after each line, and I still need to check that. The walker takes a pointer to the stop flag and checks it on each turn of its loop, so a signal during a long directory walk also ends things promptly.

To end the process, I could exit with code 130 myself, but then waitpid reports a normal exit rather than WIFSIGNALED. Shells and scripts that treat a child killed by SIGINT differently would then be fooled. The better route is to restore the default disposition and raise the same signal again once the whole records are out. That gives a shell its 130 or 143.

The test spawns the real command with posix_spawn, with stdout sent into a pipe. It sends the signal once a chosen number of bytes has arrived, then keeps reading to EOF and reaps the child. The input is a file list of 3000 entries named "album i/cover.jpg". Every pair matches, which gives millions of rows, far more than the largest threshold of 3,000,000 bytes. The signal therefore always lands while output is still being produced. Each format is tried early (after the first read), in the middle, and late, and both signals are used, so boundary handling is tested at different buffer states.

The test pins down several things. The status must show the child was killed by exactly the signal sent. The output must be non-empty and end in '\n'. Every line must be a whole record. For CSV, that means ending in '\r' with exactly four commas, which works only because the test paths contain spaces but no commas. For JSON, it means starting with {"path_a": and ending with '}'. Because the test reads until EOF, a scan that ignored the flag would run to completion and fail the WIFSIGNALED check rather than pass by accident. On the first bad line the loop reports the line number and stops, so one broken record does not flood the log.

The list file lives in the temp directory, named with the test's pid to avoid clashes, and is removed at the end. The edge I watch most closely is the earliest signal. After the first read there may be only the header, or even part of it, and the stream must still either finish the header record or write nothing more. That is why the assertion that the output ends in '\n' relies on the header being a whole record.